Opening a large volume is slower than it needs to be. The worker makes every slice arrive before it encodes the first slab, so encoding and uploading wait for the whole read. Each slab should be encoded as soon as the slices its gradients read have arrived. Lowering out-of-range samples and counting them should also happen in a single pass while they are in the cache.

Today the slab callback calls prepareShownSamples only when firstZ is 0. That calls arriveAll, which walks every chunk of chunkSlices up to grid.sizeZ before anything is encoded. A bool, samplesArrived, stops a retry on a coarser grid from reading twice. That all-or-nothing flag is why nothing overlaps. I am replacing it with an int arrivedZ: the slices before it have arrived and been counted. Each slab then asks for arrival through min(endZ + 1, sizeZ), because its gradients read one slice beyond it. A new arriveThrough continues in chunks from arrivedZ, so later slabs and later tries pick up where the last one stopped. A reduced texture still needs every slice, and the reduction and bricks.addSlab must run only once, before its first slab, so that case waits for sizeZ and reduces only when firstZ is 0. A failed arrival still returns false, and arrivalFailed presumably still records it.

The separate clampSamples pass in the encoding code goes away. The histogram gains a clampAndCount that lowers samples above 4095 to 4095 and counts them in the same pass. clampSlice becomes a const paddingAboveMax, which probably only reports, without writing, what lies above the maximum. Its callers still need a look. The test should pin down SIMD lanes against the remainder after the eight-wide blocks, lowered samples counted as 4095, zeros left uncounted, and the returned lowered count.